On the device key panel, a drag-select only works when it starts in the gaps between keys. Pressing on a key and dragging does nothing useful, and the selection rectangle is not visible over the keys while the button is held. Users should be able to start a drag anywhere, including on a key, and see the rectangle as they drag. A simple click on a key must still act as a click on that key.

Today CSelectPanelUI tracks the drag only in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press that lands on a key goes to the CDeviceKeyButtonUI and never reaches the panel, so no drag starts there. I could ask each key button to forward its mouse events, but the panel already owns the drag state. So I will have the panel override childEvent and install itself as an event filter on each child as it is added. In eventFilter it maps key coordinates to the panel with mapToParent and feeds shared BeginDrag, MoveDrag and EndDrag steps. The press still passes through to the key. A move turns into a drag only after QApplication::startDragDistance, so a slightly shaky click is not a drag. A release consumes the event only when a drag is under way, which keeps it from becoming the key's click.

The rectangle needs drawing above the keys, and the panel's own paintEvent paints beneath its children. So I will add a child widget, band_, that ignores mouse input and paints the selection in the skin's accent colour. childEvent must skip the band so it is not filtered. The filter should also ignore anything that is not a direct child, and do nothing while the panel is disabled. Tests should pin down four things: a drag starting on a key selects the keys its rectangle touches, a press and release without movement still clicks the key, a drag's release does not click the starting key, and a move below the drag distance does not start a drag.